Articles for nodes in another zone, for points, or in another domain only get written if their outbound subdirectories (zone, domain and .PNT directories) already exist. Otherwise the write fails and the inbound file is kept. Pallamar should create the missing directories itself, but only when the outbound directory exists.

Today AddressOutputPath builds the full batch path: a zone extension when the zone is foreign, a domain directory, and a ".PNT" component for points. It then returns only the string, so the writer opens a file under directories nobody has made. I'll give it an optional vector out-parameter that receives the directories the path needs, parent first. A directory other than s.outbound is listed, and so is the ".PNT" directory for a point. ReadNodeLine stores the list in node.directories. The writer can then create exactly those, without parsing the path back apart.

Edge cases I need to handle. An own-zone non-point node needs nothing. With no_zones the dir stays equal to outbound, so nothing is listed for a non-point node. The vector is overwritten, not appended to, so stale contents must vanish. The creation step still needs adding where batches are written, and it must not make a zone directory when the outbound itself is missing. The test pins the per-case lists, including the domain case and Windows separators.